The fake backend used in tests can refuse requests, fail them, delay them or hold them. It cannot model a request that the server fully carries out while the client never gets the reply. We need that case to test the worst kind of failure, where, for example, an invoice is actually created but the app sees only a broken connection. Tests should be able to target it by method and pattern, optionally for a limited number of requests.

Right now, `Backend::answer` builds the response from the route's reply and then sets `response.delay = takeDelay(request)`. `takeDelay` walks `m_delays` backwards to find the newest matching hook, uses up one turn of a counted hook, and returns only a number of seconds. `dropRoute` probably cuts the connection before the route runs, so nothing on the server changes. The test harness's `ServerResponse` already supports being dropped, so the simplest plan is to let the route run and then mark its own answer as dropped. I'll add a `drop` flag to `Delay` and have `takeDelay` fill in both `response.delay` and `response.drop`, rather than keep a separate hook list. That way dropping shares the matching rules, the newest-hook-wins order and the countdown of turns. Every `Delay` created by `delayRoute` needs its `drop` set to false explicitly.

A counted drop must be erased after its last turn just like a counted delay. A newer delay hook on the same route shadows an older drop, and the reverse holds too. A test should check that the server recorded its side effect while the client saw a connection failure and did not retry.